The chuvas comparison chart, drawn when a place is given next to the rain records, shows only the network estimate and the measured values. When the network set carries its uncertainty, the chart should also show the probable range of each estimate, as the other outputs now do. That way measured values can be judged against that range and not against a single number.

In ComandoChuvas, when a place is given, I query it through the command-line consulta. I keep the description of the networks from consulta.ProvenienciaRedes().redes and pass it to DadosDaConsulta together with the state, to build the chart. Then I fill in the measured monthly values. The provenance also carries the networks' incerteza. This command throws it away, while the batch charts in GraficosLote are being changed to pass it on. DadosDaConsulta now takes it as a third argument, so this call has to supply it anyway.

I mirror what I do with redes. I declare an IncertezaRedes next to redes, default-constructed, and copy it from the provenance in the same branch. Then I hand it to DadosDaConsulta. Without a place there is no consultado and no chart, so the default value is never read. Whether chuvas should also accept --sem-incerteza, like ponto, municipio and lote, probably needs a look, because right now this command has no way to leave the range out. A test should check that the chart data from chuvas carries the range when the set has it. It should also check that a set without uncertainty still produces the chart as before.